The source files do not follow one consistent layout. Short function bodies sit on one line in some places and are broken out in others, long lines run past the usual width, and include blocks are not in order. The whole tree should follow a single formatter style so that reviews show real changes and not layout noise.

This test file has two spots that break the formatter style the rest of the tree is moving to. The helper U, which wraps QString::fromUtf8, has its body on a single line. In the BooleanMatches truth-table test, the SCOPED_TRACE message joins A, B and the connective text from BooleanConnectiveTexts into one line that runs far past the column limit. In other files, include order, constructor argument wrapping and continuation indents are being settled the same way.

I am not going to hand-tune these. I will take what the formatter produces: U gets braces on their own lines, and the trace stream breaks before the connective text and lines up under the first insertion. Nothing about behaviour changes. The assertions, the cases, and the loop over the four connectives stay exactly as they are. So no new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should leave the file untouched.